The two rate screens, the legal-rates one (TFRMKANTAN) and the tax-rates one (TFRMVERTAN), each ask their caller for the login session and the database connection as two separate arguments. Other screens ask for the same two things in a different order, or for the database alone, so every caller has to know each screen's particular list. The screens should take the session and the database together as one working context, the same way across the application. Today's behaviour must not change: rights, audit rows, fetches, refusals and read-only handling all stay as they are.

Today TFRMKANTAN and TFRMVERTAN are built from a services::Session reference and a QSqlDatabase. Each passes both, with its rate table (Legal or Tax) and its operation-right code ("32" or "33"), to the RateScreen base. The rate-screen tests build them the same way, with the session first and then t.database(). Elsewhere the argument lists differ. TFRMPSSWD, TFRMMAIL and TFRMYEDEK take only a database. TFRMSEN, TFRMGENTAN and TFRMABILDIRGE take a session and a database. A shell that opens these screens has to handle each one separately.

The fix is for every screen to take a single services::Workspace that holds the connection and, where the screen needs one, the session. That type is built as Workspace(database, session), or as Workspace(database) for screens with no user context, and it gives the session back through session(). The two rate screens become TFRMVERTAN(services::Workspace, parent) and TFRMKANTAN(services::Workspace, parent), and they move the workspace into RateScreen. I could keep the old two-argument constructors next to the new ones as a bridge. I would rather not: two ways to build the same screen is the inconsistency I am removing, and the tests are the only other callers, so I change them all at once.

The main edge case is that the session has to stay live. In VeteranSharesOnlyForInstitutionsOfKindT, session.tur changes after the screen is built and activated, and the veteran-share editor's visibility must follow. TheOperationRightGovernsBothScreens sets session.rights before construction, and the screens must read those rights. So the workspace has to refer to the caller's session, not copy it. I need to confirm that in the workspace type before depending on it. It also means passing the workspace by value costs little: it holds a connection handle and a reference, and RateScreen can take it with std::move.

Other code has to follow. RateScreen's own constructor must take the workspace, and its database queries and session lookups must go through it. That still needs a look, along with anything that reaches a stored m_db or session member. The header for TFRMVERTAN has to include services/shell/workspace.h. The same conversion is under way for the password, mail, backup, union, institution and declaration screens, so the main shell that opens these screens will need the same edit wherever it constructs them.

In the rate-screen tests only the construction changes, to services::Workspace(t.database(), session). That covers every case: storing a typed row on leaving, the veteran shares, rights governing both screens, refused values keeping the focus, the six-decimal factor, the legal fetch and the meal-pay question, the severance ceiling, a failed fetch, a tax fetch for another year, and the lower limits and allowance group. Every expectation about the year box, the half box, read-only fields, a disabled save button, row bytes before and after, and messages stays as it is. That is the point: the same assertions passing with the new construction show the behaviour has not changed.

What these tests must pin down is that wrapping the two values loses nothing. The screen must still write to the test's database and not some default connection, or the rateRowBytes comparisons would fail. It must still read the live session, or the tur change and the rights cases would fail. setRateService calls come after construction and do not change.